When a form is streamed out, its record currently holds its outer Width and Height and its Visible flag. A form should store only its client size, and it should not store visibility, because a form stays hidden until it is shown. Re-reading a stored form should then give the right client area and should not show the form too early.

Right now the form's property table, kCustomFormProps, starts at Caption and BorderStyle and inherits the control-level Width, Height and Visible entries unchanged. So a streamed form writes its outer dimensions and its visibility next to ClientWidth. The outer size depends on the border style and the frame, so it is the wrong thing to persist. A stored Visible also fights with the rule that a form is hidden until shown. I could filter these names out in the writer, but the table-driven approach already provides per-property control. So I plan to redeclare Width and Height at the form level with their stored flag set to false. I will also redeclare Visible with a default of 0, so a hidden form writes nothing. I still need to check that the shadowing entries take precedence over the inherited ones during both reading and writing.

For the test, I take the base stream and cut it at the first "TCustomControl" so that only the form's own record remains. That cut matters because child controls legitimately store Width and Visible. In that slice I assert that the length-prefixed "ClientWidth" (prefix 0x0B) is present. I also assert that the length-prefixed "\x05Width" and any "Visible" are absent. The prefix keeps the Width check from matching inside ClientWidth.